The string-table ids used by prompts are defined as bare numbers in each source file. The new-model dialog carries its own copy of 61459, and another file defines the same number under a different name. The ids should have one shared definition, so every dialog and document message refers to the same named entry and copies cannot drift.

Right now the new-model dialog keeps a file-local constant, kNameUsedId = 61459. It passes that to ShowMessageId when AcceptModelName returns an empty name, meaning the typed name is already taken. The document code separately defines kStringModelNameTaken with the same value. The base-path dialog, file-type registration, sub-file loading and language scanning each keep their own anonymous-namespace copies of other ids in the same way. Nothing ties these numbers together, so renumbering a string or mistyping one copy would fail silently and show the wrong message.

I'll include resources/StringIds.h, drop the local constant, and call ShowMessageId with kStringModelNameTaken. I'm not adding per-file aliases, which would bring the duplication back. The other call sites move to the shared names in step. Some of them get clearer names, such as kStringOpenFailedWhy and kStringBadLibraryFolder. The header has to keep each value the local constant had, including 61459 here. A test can check that the shared constant for the taken-name message still equals 61459 and that the dialog still refuses an empty accepted name.